When an X11 app copies something on a Wayland desktop and then quits, some compositors keep announcing that app's clipboard copy even though nothing can be read from it anymore. The pasteboard should treat that leftover selection as an empty clipboard, the way the owner's exit really leaves it. It should not keep reporting a selection whose content is gone.

Right now the Wayland pasteboard takes the data-control selection at face value. onSelection hands the offered mime types to SelectionState::announce and then reads, ticks, or does nothing. When an Xwayland client owns the clipboard and exits, a compositor that doesn't clear the selection keeps a stale offer around, and the state keeps showing a clipboard that readers can't fill. The Wayland side can't tell that the X owner is gone, so I need a watch on the X11 clipboard owner. For that I'll add an XwaylandOwnerWatch with taken/gone callbacks, opened in the constructor. I'll also add an XwaylandTrail that takes each Wayland selection, noting whether it led to a read and whether its mime types list X11 targets, and decides whether an owner loss matters.

Compositors that do clear the selection do it at once. So on owner loss I arm a 100 ms timeout instead of acting right away, and re-arm it if another loss comes in first. Only if the trail still says the selection was left behind do I announce std::nullopt and schedule a tick. The timer id has to be stored and removed in the destructor. A test should cover three cases: an owner that exits with a compositor that keeps the selection ends up empty, one that clears it causes no extra announcement, and a non-X11 selection is unaffected.